Today the host's material and wire list files are written to the post-data folder next to their targets during the import. They are renamed over the old files only after the pass, so the files and the Technology table can drift apart if a rename fails, and the import holds the database's write lock for its whole transaction. What is wanted is for the list files' contents to be committed together with the new rows, so that table and files always agree. The lock should be held only for a short final swap.

Right now the header offers StagedListFiles, which writes each file with CR LF beside its target and removes leftovers when it goes out of scope. Its MoveIntoPlace renames the files over their targets. StageHostListFiles reads the material and wire lines from the open database, always from table Technology, and stages both files. That ties writing the files to the import's long transaction on Technology. The database commit and the file renames are also separate steps, so one can succeed while the other fails.

I want the import to fill a private work table (TechnologyWork) and then swap its rows into Technology in one short write transaction. So the list texts have to be built from that work table, not from Technology. I'm replacing the staging class with HostListFileTexts(database, table). It returns the files' texts as ListFileText values, named as the run names them, and the swap can store them in the database together with the rows. Putting the texts into the post-data folder then happens from the database, through list_file_store.h, so table and files can't disagree. The collectors behind this function need a table parameter instead of the fixed kTable. Database failures still throw DbException. The pass code has to call this function before the swap. Tests should check that the texts reflect the work table's rows and not the old table's, and that an abandoned pass leaves both the table and the files unchanged.